The sources are formatted inconsistently. Include order varies from file to file, some lines run past the width the rest of the code keeps to, and case labels sit flush with their switch. The tree should follow one consistent style, so reviews show only real changes rather than layout noise.

This test file for the program's tables puts gtest ahead of QFile, keeps the project headers in one run with no separation from the file's own header, and has one ternary line in ForeignLayoutTest that runs well past the width used elsewhere. Other files in the same tree have the same drift. Their case labels are unindented, and several initializer lists and ternary lines are too long. The cause is probably that nobody applies one formatter setting across the tree, so each file reflects whoever last edited it.

I want a purely mechanical pass. The order becomes: the file's own header first, then a blank line, then project headers, then Qt, then standard headers, with gtest last. Long lines wrap at the common width, and case labels get indented. Behaviour must not change at all. The test still appends a Text value "值" for text fields and an empty QVariant for other fields. The existing tests passing unchanged is the only check I need, because there is nothing new to pin down.